The JPEG→BMP→JPEG benchmark gives unstable figures on a shared machine. Magick++ spreads its work over several threads, and those threads end up waiting on each other. The timings then track the machine's load more than the conversion work. The ways should be compared fairly and repeatably on a single thread.

Today main calls Magick::InitializeMagick and then goes straight into benchmark::Initialize, TestPhotos and the loop over kWays, so Magick keeps its default threading. The ImgToImg way probably goes through Magick too, and so does the direct Magick++ way. On a busy or shared host, Magick's OpenMP threads contend and wait on each other. The medians from the five runs then carry noise from other load, and the ratios against the single-threaded libjpeg-turbo floor stop meaning much.

I'll pin Magick to one thread with Magick::ResourceLimits::thread(1) right after InitializeMagick and before any way runs, so both Magick-backed ways are affected. I'm not pinning the process's CPU affinity or relying on environment variables, because an in-process limit keeps the measurement self-contained. The header comment should also say that all three ways run on one thread. Whether the library behind ImgToImg reads Magick's global limit, or sets its own threading, still needs a look. A check should confirm that repeated runs give steadier medians and that the peak-memory figures still come out.